Several Qt dialog and view source files each carry their own private copy of a helper that turns a UTF-8 std::string_view into a QString, named either Text or FromUtf8. The copies are identical. I want one shared helper used everywhere, so the conversion lives in a single place and the names stay consistent.

In this file, the input noise dialog, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with a qsizetype size cast. The about dialog, the copy dialog, the preset caption, the message box, the main view and the update dialog each have the same body under Text or FromUtf8. The shared QtText module already has Text(const TextPair&), which does the same conversion inline after Tr. I'll add a Text(std::string_view) overload there and make the TextPair version delegate to it. That is better than keeping per-file copies or adding a third name. Each file then drops its local copy and includes platform/qt/QtText.h.

Overloading on TextPair and string_view could be ambiguous. Where TextPair-typed constants are passed, overload resolution should still pick the TextPair version. In CMessageBox, an unqualified Text might collide with a member or other name, so I'll call ::Text there. FromUtf8 call sites get renamed. A test should check that both overloads return the same QString for ASCII and Chinese text, and for an empty view.